The paste-exercises dialog's handler methods are named after generated widget identifiers, such as cxButton3Click and cxCheckBox6Click, and so is its window-state member, FormStorage1. The code doesn't say what each one does, which makes it hard to follow and maintain. Each should be named for its purpose, and the dialog should behave exactly as before.

Today PasteExercisesDialog declares five public handlers, cxDateEdit1PropertiesEditValueChanged, cxButton3Click, cxButton4Click, cxCheckBox6Click and cxButton2Click, plus a WindowState member called FormStorage1. The constructor connects the date edit's dateChanged, the Select All, Unselect All and OK buttons, and the calories checkbox's clicked signal to these handlers through guarded. Only the trailing comments give any hint of what they do. I'm renaming them to showDayExercises, selectAll, unselectAll, showCaloriesGroup and pasteExercises, and the member to placement, which matches the other dialogs being cleaned up the same way.

I'm keeping the widget members and their objectName strings (cxCheckBox6, cxButton3 and so on) as they are. The constructor builds persisted keys from objectName plus ".Checked", so renaming those strings would probably drop the users' saved checkbox choices. The connect calls and the placement setup in the source file have to change together with the header. I also still need to look for any other callers of the old names. A test should confirm that the buttons and the checkbox still trigger the same behaviour, and that the saved clear-field checkbox states still load.